The registry and logon/logout code reads and writes process-wide globals: the database session, the workstation identity, the prompt, the current profile id and the dynamic-regrouping right. Because of this, it cannot be exercised against a private instance, and tests of logon, logout or registry access leak state into each other. These functions should work on a startup state that the caller passes in, with the same behaviour as today. The profile-retry message number should also come from the shared table of core texts instead of a private number in this file.

Right now this file reaches into modMain for everything. OpenRegistry and OpenOwnProfile call SessionDb() and SessionWs() with no arguments. OperatorWantsRetry asks modMain::ThePrompt. RecordLogon and RecordLogout read and write modMain::CurrentProfileId and modMain::AllowDynamicRegrouping directly. The startup module is turning those globals into members of a StartupState object: ThePrompt, TheDbSession, CurrentProfileId, AllowDynamicRegrouping and the others become fields, created and released per state. So this file can no longer assume a single hidden instance. Every entry point has to receive the state it acts on.

I'll thread the state as a parameter rather than fetch some global "current state". A hidden accessor would only move the global somewhere else. The other modules being converted, such as the Map27 executive holding state_, and LogEvent and ShowError taking a const StartupState&, already pass it explicitly, and this file should match. Const-ness follows what each function does. GetRegistryValue, SaveRegistryValue, OpenRegistry, OpenOwnProfile and OperatorWantsRetry only read the state's session and prompt, so they take const StartupState&. The writes go through the recordset, not the state. RecordLogon and RecordLogout change CurrentProfileId and AllowDynamicRegrouping, so they take a mutable reference. SessionDb and SessionWs probably need an overload that takes the state. I still need to check their declarations and update them along with the registry header.

The literal 2061 for the retry prompt goes away in favour of core_text::profile_retry from the core_texts header. The startup module already does the same for its cant_initialize text. I must confirm that the generated table really maps profile_retry to the same resource as before, or the operator would see a different question.

The behaviour has to stay exactly as it is. RecordLogon clears the profile id and the regrouping right at the top of every retry pass. Success without a profile row still returns with neither set. allow_dr that is null still means false. A failure asks the operator and leaves if the answer is no, and a missing prompt counts as no. RecordLogout clears the right first. It returns at once when no profile id is held. It resets the id only after a successful pass, so a refused retry keeps the mark to be cleared later. Nothing in those control paths changes. Only the place the values live moves.

Every caller must now pass a state. That includes the startup and shutdown code that calls RecordLogon and RecordLogout, the Map27 Connect call that already passes state_ to GetRegistryValue, and any settings form that saves registry values. The header declarations need the new signatures. Any remaining reference to modMain::CurrentProfileId elsewhere will stop compiling once the globals are gone, so the compiler will find the rest.

Tests can now build two StartupState objects and show that they are independent. Logging on through one sets its CurrentProfileId and AllowDynamicRegrouping and leaves the other untouched. A user without a profile row ends with no id and no right. A null allow_dr gives false. When the database throws and the state has no prompt, RecordLogon returns at once with the id cleared. RecordLogout with a throwing session and a prompt that declines keeps the profile id. A registry round trip through SaveRegistryValue and GetRegistryValue on one state returns the saved value, and the default comes back for a missing key.